Cell codes for tower maps are defined in more than one place today. The tower compiler keeps its own set of names. The route tooling compares against bare hex bytes such as 0x91, 0xA1 and 0xB1. Only some codes have a shared name in the map header. This lets the compiler, the tools and the game drift apart. Every cell code a tower is built from should have a single shared name that all of them use.

The map header defines CELL_SOLID, the kind values, CELL_STEP, the three lift codes, CELL_EXIT_DOOR and LIFT_STOP_BITS. Nothing else has a name there. The compiler's legend and checks use CODE_* names that it defines itself, and its tests use them too. The route play code counts broken steps with a literal 0x91 and spots slippery cells with 0xA1 and 0xB1. I'll add the missing codes to the header: empty, top stop 0x08, middle stop 0x0C, block 0x80, shootable 0x82, door 0x83, breaking 0x91, and slide left and right. Every user then shares one spelling. I'll comment what each marker means, for example that a middle stop halts a lift unless its way is held.

Rather than keep CODE_* as aliases, I'll switch the compiler, its tests and the route code to the CELL_* names. The legend maps 'L' to CELL_LIFT_BOTTOM and 'E' to CELL_EXIT_DOOR. Both must keep the byte values CODE_LIFT and CODE_EXIT had, and I still need to confirm that against the old definitions. The compiler's case labels for 0x89 and 0x8D become the lift top and middle names. The 0x8C case stays a literal because it has no name here. The compiler tests should keep passing unchanged once renamed, which confirms the values match. The CODE_* definitions can then go, after a search shows nothing else uses them.